Turning a bars/beats/ticks amount into ticks, walking through the time signatures in force, can only be done through a NoteEditor instance bound to its own song. Other code that holds just a Song, with no editor around it, needs the same conversion. I want it usable against any song without building an editor, and existing callers should behave exactly as before.

Today AmountToTicks is a const member. It reads song_ for everything. It advances whole measures from start by looking up the signature at the current measure and adding MeasureTicks, stopping at kEndTick. Then it adds beats, each the length of one measure divided by the numerator (at least 1), and then the raw ticks. The result is the clamped difference from start. The only state it touches is song_, so nothing ties it to an editor beyond that one reference.

I'll make the body a static function that takes the Song as its first parameter, and keep the existing const member as an inline forwarder that passes song_. That way current callers compile and behave unchanged, and new callers can pass any Song. The other option the code suggests is moving this onto Song itself, but that would spread signature-walking logic into the model and touch more files. The static keeps it beside AlignGrid, which is already static here. The arithmetic stays identical, including the kEndTick cap before the beat step and the clamp to 0..kEndTick. A test should check that the static and member forms agree across a signature change, and that large measure counts still clamp at kEndTick.